The frame-grab capture test file doesn't match the project's formatting style. There is a stray double blank line after the buffer size constant, and the trailing comments in the area test's case struct are misaligned. Bringing it into line keeps formatter checks clean and diffs quiet.

The test file has two spots a formatter would flag. There are two blank lines between the `bufferSize` constant and the `Picture` struct comment where one is enough. In `AreasAreClampedScaledAndClipped`, the local `Case` struct has two member lines with trailing comments, "as asked" and "the part stored". Those comments start at different columns because the first declaration line is shorter than the second. The usual formatter setting aligns consecutive trailing comments, so the first comment needs padding to line up with the second.

This is purely whitespace, so test behaviour and the case values stay the same. I'm fixing just these spots by hand rather than reflowing the whole file, to keep the change small and easy to review. Running the project's formatter check afterward should confirm nothing else in the file is off. No new test is needed. The existing tests only need to keep compiling and passing.